The table view's cell-prototype registration reads poorly. It takes a long, spelled-out std::function type, and it is declared and defined after dequeueReusableCellWithIdentifier even though dequeuing depends on it. The comments also describe the two badly. I want registration to read as the first step, with clear docs, so that new storyboard scenes such as the bank detail table are easier to write.

Right now registerCellPrototype takes a std::function<std::shared_ptr<UITableViewCell>()> named make. It sits after dequeueReusableCellWithIdentifier in both the header and the source. The prototypes_ map repeats that full function type. The only comment sits on dequeue, and it is garbled ("A cell put by before"). Dequeue looks in reusableCells_ first and falls back to a registered prototype, so registering is the natural first step. I'll add a public CellPrototype alias and use it for both the parameter and the map. I'll move registerCellPrototype ahead of dequeue in both files, with its own comment explaining that a storyboard lays out prototypes by reuse identifier. I'll also rewrite the dequeue comment.

Behaviour stays the same. Registering still overwrites any earlier prototype for the same identifier. Dequeue still returns a cell from the reuse pool, else one made from the prototype, and returns nullptr when there is neither. Because the alias names the same type, existing callers that pass lambdas should compile unchanged, though that's worth confirming. A test should check three things: re-registering an identifier replaces the prototype, a prototype-made cell comes back when the pool is empty, and an unknown identifier gives nullptr.